When an archive is extracted a second time into a folder that already holds the result, most files are left alone, but a path that the archive stores twice is not. The same goes for names that Windows treats as one. Each such place gets rewritten on every run, because the earlier file is compared with what stands on disk, and what stands there is the later file. A rerun over an unchanged tree should write nothing at all, duplicate paths included.

Today the output tree skips a file only when the bytes on disk equal that file's own bytes. For a place written twice, the first file never matches, because the disk holds the second file's bytes, so the tree rewrites it. The second file then rewrites it back. Running a plain comparison against the entry's own bytes cannot fix this. The extraction has to know, before it reaches a place, which bytes the last file at that place will leave there. The output-tree side is getting that ability: an optional LaterBytes on each Entry and a LaterAt callback. My job here is to feed it from the jobs layer. I'm adding a Placing job that only places each found file into a layout::Tree, as an extraction into an empty folder would. I'm also adding Extraction::KnowWhatEachPlaceEndsWith, which takes that finished tree of finals and the open archives by slot.

This costs a second walk, so the caller only does it when an archive's folder already stands in the output, and it restores each archive's position and read-error counts afterwards. Placing needs FactsOf, which is moving into the shared walk header, and ArchiveRanges can serve as the range source for the later bytes. A test should extract an archive with a duplicated path twice and check that the second run writes nothing. A first run into an empty folder should behave as before.